Pictures in a memo can't be handled from the text view yet. There is no command to begin editing the picture at the caret. There is no way to rotate a picture by an angle the user types in. A memo's pictures also aren't tied to the memo's file name and folder, so they can't be kept beside the file. Users need to start picture editing, rotate to a chosen angle, and have the pictures follow the memo when it is opened or saved.

Right now CVelTextView owns only the CEditExp edit window. The picture commands it routes all assume editing is already in progress: the rotate handlers and OnPictureEditEnd go through SendPictureCommand, gated by OnUpdatePictureEditing. Nothing owns a picture collection, and nothing starts editing. I'll give the view a CEditPictures member and expose it through Pictures(). I'll add OnPictureEditStart with its own update handler, and OnPictureAngle, which asks for an angle and then sends kRotate. The member order matters. The edit window's worker and document list still use the pictures until the window is destroyed, so m_pictures must be declared before m_edit. That way it is built first and destroyed last. I'm choosing this over holding a pointer and managing the lifetime by hand.

Other parts have to change too. The constructor needs a memory store, and it should fall back to a private one when no app exists. OnCreate must attach before the edit window is created and connect after. SetMemoLocation, and the document's open path for files outside the store, must pass the folder and title on to the edit window. An empty file name gives an empty title. DropContent should go through the edit window so its pictures get cleared. Tests should cover destruction order, the view built with no app, and picture names after opening a file outside the store.